A first run opens the window at the largest zoom whose window fits within 85 % of the screen. That rule is arbitrary and too cautious: on a 2560×1600 screen it picks ×2 although ×3 fits. It also does not say whether a desktop panel is allowed for. A first run should instead open at the largest zoom whose window, with a window manager's title bar and borders, fits the screen's available area. Once the window is shown and its real frame is known, Ctrl+= and the 画面の大きさ menu should offer every zoom that actually fits.

The zoom chosen at start comes from a fixed share of the screen: 85 % of it. The test for 2560×1600 pins ×2 with ×1 to ×3 in the menu, so ×3 is offered but never chosen. The fraction stands in for two things it cannot know: how much room the window manager's frame takes, and how much a panel takes. I want the rule to say that directly. Take the available geometry, which already excludes what the desktop reserves. Estimate a frame around the window, including the menu bar above the picture. Pick the largest zoom whose framed window fits.

Before the window is shown, its frame is unknown, so the estimate has to be used then. After it is shown, the real frame is known, and the limits should follow it. An alternative would be to wait for the window manager and resize afterwards, but that means a visible jump on every first run. The estimate decides the first size. Ctrl+= and the 画面の大きさ list are worked out again against the known frame, and the list is rebuilt each time it opens rather than once at start-up.

Under Xvfb no window manager runs, so the window the X server holds is the game's own: 640 × zoom wide, with the menu bar adding height. I work the expected zooms out by hand. With the estimated frame, ×2 is 1288 wide and at most 1027 high. That fits 1920×1080, but not 1080 minus a 64-pixel panel, so that case gets ×1. ×4 is 2568 × 1987, which fits 3840×2160 with or without the panel. On 2560×1600, ×3 now fits, so the Zoom test has to open at ×3 and visit the zooms in the order 3, 1, 2. On 1280×1024 the frame estimate makes ×2 too wide at start, so the window opens at ×1. Once shown with no frame, ×2 fits, so Ctrl+= must reach it, and the list must offer it as soon as it is popped up.

The tests should check the window as the X server has it, not as Qt reports it. So I query the server with Xlib: XGetWindowAttributes for the size and XTranslateCoordinates for the place on the root window. The width must equal 640 × the zoom. The height beyond 480 × the zoom must be a plausible menu bar, between 0 and 60. The window must lie inside the work area, and the screenshot must match the picture at that zoom. To simulate a panel, I set _NET_WORKAREA on the root window, wait until Qt's availableGeometry reports it, and delete the property afterwards. If an assertion fails first, that clean-up is skipped, which matters when the tests share one X server. Xlib's macros such as Bool, Status and None clash with Qt's headers, so those includes go last. A screen with no hand-worked case should fail loudly rather than pass without checking anything.

The benches need to follow. The start-up bench should launch the game with --fresh so that each run is a first run that reads and writes no kept files, and no saved zoom skews it. Its bare menu comparison should keep the menu bar inside the window, as the game does. The paint bench's bare widget should take the game's zoom k and scale its picture, button and cell rectangles by k, so both sides do the same work at the same size.

The header comment listing which screen each group runs on needs the FirstRun and SmallScreen entries, since each needs its own xvfb screen size.